The helper that turns a bitmap into the pixel layout psd-tools and Pillow report (16-bit samples as 8 bits, CMYK as ink amounts, Lab a and b as signed bytes, palettes as colours, 1-bit as 0 and 255, alpha last, and optionally grey and RGB laid over white) is private to one test file. New PSD save tests must check that the merged image matches the layers' picture over white in psd-tools, Pillow and ImageMagick, and they need this same conversion. It should be shareable across the format tests, not copied, so every comparison uses one definition.

This file defines LibraryForm locally. It walks each pixel of a TMXORVBitmap and writes the library's view of it. ie16g and ieRGB48 keep the high byte. ieCMYK is inverted to 255 - p. ie24RGB is flipped from BGR to RGB. ie8p goes through the palette. ie1g becomes 0 or 255. ieCIELab is copied as is. When OverWhite is set, the last one or three colour bytes are blended with alpha as c·a + 255·(1 − a), rounded. Alpha is appended if asked. The PSD save tests elsewhere now need the same conversion to check the merged image, and a second copy would drift from this one.

I'll move the function unchanged into the shared format-reference source, next to PsdToolsViewOf. It already gathers the psd-tools and Pillow readers, so it is the natural home. The shared file then needs the bitmap header, the numeric helpers (for GetBit) and <cmath> (for std::lround). The old definition carried the default OverWhite = false. In the shared file the definition takes plain parameters, so the default probably belongs on the declaration in FormatReferences.h. Existing callers here use two arguments and must keep compiling. This file has to include that header, and I need to check that no other local declaration clashes with the shared one.

The body stays as it is, so current expectations should not move. Still, a test should pin down the OverWhite path for grey and RGB with partial alpha, since the PSD merged-image tests lean on it. It should also confirm CMYK and Lab still come out in the form psd-tools reports. Other formats fall into the default branch and add no colour bytes. With OverWhite set for them, the blend would touch earlier bytes, so callers should not combine the two.